When a client disconnects in the middle of a call, its running statements keep going until they finish or time out, and this holds for every connection the session uses. They should stop promptly instead, and an unfinished change should roll back rather than commit. Runaway work for vanished clients wastes the database.

Today setAbandonFlag in the header only stores the pointer in m_abandoned. The one place that reads the flag is checkClientBeforeCommit, which refuses to commit and reports a Connection error. A long query on the writer, the reader, a provider reader or a cursor connection never sees the flag. It runs to completion or to its timeout. I am moving setAbandonFlag out of line so it can also hand the flag to m_writer, m_reader and each entry of m_providerReaders through a new setInterruptFlag on Database. cursorDatabase also needs to pass m_abandoned to the connections it opens later.

Each backend then has to act on the flag. SQLite checks it from its progress and busy handlers. Postgres sends a cancel while polling. COMMIT and ROLLBACK must still run, or a transaction would be left open. Being stopped should surface as its own Abandoned error, not as a timeout or a connection error. Tests should cover a query that stops once the flag is raised, a rollback that still goes through, and the error kind.